Several of the test sources (the server startup tests and their neighbours for installation, store files and the master module) do not follow the project's code formatting. They mix one-line function bodies, empty class bodies written as `{}`, comments aligned with several spaces, and parameterised suite instantiations laid out by hand. A formatter pass over these files would rewrite them every time. I want the tests to be in the project's formatting, with no change to what they check. Then later edits show only real changes and the style stays consistent.

Right now the startup test file has hand-laid formatting in a few places. The asMaster and asClient helpers start their brace list for writeSettings on the same line as the call and align it under the opening brace. PrintTo for ClientVersionCase and ClientEndCase is a one-liner. The fixture classes ClientDatabaseVersion and ClientStartupEnd end in an empty `{}`. The trailing comment on ClientEndCase::password is preceded by several spaces. The two INSTANTIATE_TEST_SUITE_P calls use two different layouts: one breaks the lambda body over three lines, the other puts all arguments on indented lines after an opening parenthesis. None of this is wrong, but it is not what the formatter produces, so it gets rewritten on any touch.

The fix is to format the files to the project's style and change nothing else. In that style short function bodies go on their own lines, empty class bodies are written `{ }`, trailing comments get a single space before `//`, and call arguments continue under the first argument. The line width is generous enough that the ClientDatabaseVersion name-generator lambda fits on one line again. In the version-mismatch expectation the QStringList argument moves to its own line, and the `+ GetParam().version` concatenation joins the first literal on that line. I could hand-tune each spot to look nicer instead. But that is the current problem: hand layout that the tool keeps undoing. So I accept whatever the formatter emits, even where it is a bit less readable, such as the long ClientEndCase instantiation.

The same pass applies to the sibling test files. The installation tests get `struct stat info { };`, single-space trailing comments, a split PrintTo and a reflowed ModeCase instantiation. The store tests get the same treatment for NumberingCase and OptionsCase. The master tests get it for NameCase, including re-breaking the "Client" entry and the comment on the module construction. I format them all together so the test tree is consistent, not just one file.

The main edge case is string literals. The Russian messages contain `\r` and adjacent-literal concatenation, and the expected texts must come out byte-for-byte identical. Moving a literal to a new line does not change the concatenated value. The option strings in the store tests need the most care. They are made of separate literals such as `"...\x01" "DBVersion=4.45\x01"`. If a reflow merged them, `\x01` followed by a hex-digit letter like `D` would be read as a single longer hex escape and the expected value would change. Putting each literal on its own line keeps them separate, which is what I want. The trailing space inside "Новый производственный склад " must also survive.

Nothing outside these test sources should need to change, since the work is whitespace and line breaks only. Comments keep their wording. Suite, test and parameter names stay the same, and so do the name generators, so the generated test names such as Cases/ClientDatabaseVersion.AClientRefusesAnyOtherDatabaseVersion/Newer keep their current form.

No new test is needed. The check is that the suites build and every existing case still passes with the same names. Running the formatter again over the touched files should then produce no further edits. Any failure in an expected-message comparison would point at a literal that was altered during reflow, and that is the thing to look at first.